Several C++ sources in the project no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and `else if` chains and brace placement differ from one file to the next. In this benchmark file the constants' comments are padded with extra spaces, and the connection key and value arrays in `Abrir` overflow the line. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

This file is a benchmark fixture. It writes a servers.conf with the `COLGADO` hung-store entries and opens libpq connections in `Abrir` through `PQconnectdbParams`. Its logic is fine. The problem is layout only. The comments after `kBases` and `kTimeout` use hand-aligned padding instead of the formatter's two spaces. The `COLGADO` line is broken at a different point than the formatter would choose. The `keys` initializer runs past the column limit, and the `values` initializer packs several entries onto one line.

The fix is to apply the formatter's output as it stands and not hand-tune anything. Where a braced list does not fit on one line, the formatter breaks `values` into one element per line and wraps `nullptr` onto its own line in `keys`. The two arrays then look different from each other, but I accept that and do not reorder entries or pad comments by hand, because any manual tweak would be undone the next time the formatter runs.

The same treatment applies beyond this file. The sibling benchmark has the same `Abrir`, a long `Habilitar` UPDATE and a long `cfg` query. The config parser has one-line `if`/`else if` chains, a split `} else if`, and a nested ternary that picks the ssl path. The spreadsheet code has an empty anonymous namespace and a one-statement catch block. All of these should follow the same rules in the same pass.

Token order must stay exactly the same. In particular the `keys` and `values` arrays still have to pair up entry for entry, and every string literal must be unchanged. There is no new behaviour to test. The existing benchmarks and tests should build and run as before, and running the formatter again over these files should produce no further changes.